A model's param text can carry sizes that no int or 64-bit count can hold, and today some of them crash or silently wrap. A convolution whose num_output × kernel_w × kernel_h wraps to 0 divides by zero. Huge dilations, paddings, strides, output pads, crop offsets, reshape shapes, slice sizes and Yolov3 mask values or class counts give wrapped, negative or undefined sizes instead of errors. Such a network should be refused at load with a message naming the field, or its extraction should fail with a message and leave the output empty. A damaged model must never take the process down.

The test file already lists bad param texts in kBadParams. Each has a name, the text, and a substring the load error must contain. For example, conv_weight_size expects "weight_data_size" when 6=35 does not match 4 outputs of a 3×3 kernel. The weight check seems to multiply num_output, kernel_w and kernel_h in 64 bits and then divide by the product. With 0=4194304 1=2097152 11=2097152 the product is 2^22 · 2^21 · 2^21 = 2^64, which wraps to 0, so the division traps. The depthwise variant, 65536 cubed, does not wrap in 64 bits, but it is still far beyond anything an int-sized weight count can describe. Both must be refused under the same "weight_data_size" message.

Some geometry can be judged from the param text alone. A dilated kernel extent of dilation × (kernel − 1) + 1 with 2=1073741824 and a kernel of 3 is 2^31 + 1. That fits in no int and is wider than any blob side, so Convolution and Deconvolution should refuse it at load with a message containing "extent". Yolov3DetectionOutput has two such values. Its mask list comes in as floats, and 1e10 converted to int is undefined, so the range check has to happen on the float before the conversion, with "mask" in the message. A num_class of 2147483647 makes the per-box channel count overflow, and that should be reported with "channels". Refusing these at load is better than waiting for a blob, because they are wrong whatever the input is.

Other geometry depends on the input size, so it can only fail when the network runs. I add a second test in the style of OversizedBlobsFailTheExtraction. It builds a two-layer net from an Input and one layer, loads 64 zero bytes of weights, feeds a small filled Mat, and expects extract to fail. The stderr must contain the given message and the output must be empty. The cases cover the following. Padding with a top, left/right or front pad of 2147483647 would otherwise give an output like 3 × 1 × 1. Deconvolution gets a stride of 2^30 or an output pad of INT_MAX, and DeconvolutionDepthWise gets a stride of 2^30. Convolution and Pooling get huge pads. All of these must print "too large". Reshape with three INT_MAX dimensions must say the shape "does not hold" the input. Crop with huge offsets, or a huge offset plus a width, must say "empty". Slice with an INT_MAX part must say the parts "exceed" the axis.

The alternative the code suggests is to widen every intermediate to int64 and carry on. But the resulting Mat dimensions are int, so a widened size still has to be checked against the int limit somewhere. Checking once at the point where each layer computes its output shape, and saying which quantity was too large, keeps the layers simple. It also gives the user something readable.

There are edge cases to watch. Offsets and pads are added to sizes that are already at most INT_MAX, so each check must happen before the addition, or be done in a wider type. Crop must treat an offset past the end as an empty box, not a negative width. Failures must leave out untouched and empty, which every case asserts. The message substrings in the tests are a contract, so the layer checks have to print exactly those words.

Elsewhere, the SDK model-loading test should gain an archive case that uses the overflowing convolution param. It should expect the usual "There was an error loading the model file into memory" message, so the load failure reaches callers as an ordinary refusal rather than a crash.